The screen tests compare colours against raw hex strings passed to UIColorExtension::getColor, for example "eeeeee" for the task library background. This spreads magic colour values through the tests. Each test should instead assert against a named colour role, so the tests read clearly and stay in step with the app's colours.

Right now the task library test checks that the library view's background equals UIColorExtension::getColor("eeeeee"), which means it includes Core/UIColorExtension.h only for that hex lookup. The same pattern shows up in the praise, remind, login, comment, customer services and target sheet tests, with strings like "7c59c4", "cccccc" and "fff3df". If the app ever moves to a shared palette, tests that hard-code hex strings will drift. They also don't say what a colour means.

I'll switch this file to include Core/QVPalette.h and compare against QVPalette::kBackground, the same constant the praise and remind list tests use for their "eeeeee" backgrounds. The choice grid in the diet question test uses "EEEEEE" too, but there it's a choice fill and it maps to its own role, so I'll pick roles by meaning, not by hex value. The assertion should still check the exact colour of the library view's background.